When calculators drop out of an update after every image was written, the update dialog keeps itself ready to finish and only retries finishing. A calculator that comes back under the same path may be a different device, though, and holds none of the update. It should get every image again, starting from the first. Attempts made while calculators are missing must still count towards the give-up limit, so the dialog still ends in "Update failed (119)" and never reports success.

Today, once gamma holds every image and the updater reports success, the dialog sets `finishArmed`. From then on, each `LINK_CALCULATOR_MISSING` result leaves it armed, so the dialog only waits to send the finish. The ledger is changing: a calculator that a pass did not list is treated as holding nothing when it returns, and `NextImageNeeded` goes back to the first image. A dialog that stays armed would send a finish the link refuses, or would skip rewriting the returned calculator. It should ask the ledger what is needed, disarm, and point `worker->imagePath` back at `imageList.at(0).path`.

The risk is that restarting the image sequence also resets the retry budget, so the dialog would loop forever. Rewrites of images that were once whole are not progress, and I will probably key progress on `ImagesEverWhole`, which only grows. Then the six missing attempts still run out and show 119 with the usual note. The test should pin down three things. Finish is armed right before beta and gamma vanish. It is disarmed and reset to the first image on attempts 1 through 5. The final status is the failure.